The window benchmark programs each write their own main(), and these have drifted apart. One sets the Fusion style, calls shrink4::setUpApplication() and keeps its settings in a temporary folder. Another only sets the style. A third does neither. Runs are therefore not set up alike, and results can differ because of setup rather than code. Every window benchmark should start the same way.

The main() in this file is the fullest of the three. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates the QApplication, applies the Fusion style and calls shrink4::setUpApplication(). It then points QSettings user and system scope at a QTemporaryDir so the benchmark never touches real settings, and finally runs Google Benchmark. The history benchmark skips the setup call and the settings folder. The splice benchmark also skips the style and rewrites the environment variable through a clumsy conditional. Fixing each copy by hand would invite the same drift again, so I'll put one shared main in a header that every window benchmark includes and expands with a single macro.

The shared version should probably keep everything this file does. The temporary settings folder matters because it has to outlive all the benchmarks, so it must stay a local in main. The offscreen default has to keep honouring an explicit QT_QPA_PLATFORM. The build files need to let each benchmark find the header, and that still needs a look. Running each benchmark afterwards should confirm that it still starts and that no settings leak out.